When the transmitter's band edge is a fractional value, the first carrier Preset picks is not pinned down, and edges that differ only slightly can land on different carriers. The band edge in carrier units should be truncated before the half spacing is added, so a 256-sample symbol gives first carrier 41 for both 2.53125 and 2.532.

Preset turns BandEdge into a carrier index, scaling it by SymbolLen / 16 and adding half a carrier spacing. With SymbolLen 256, an edge of 2.53125 lands exactly on 40.5 and 2.532 on 40.512. The question is what happens to the fraction. If it is kept and the sum is rounded afterwards, an exact half and a value just past it can fall on different sides of the rounding, so nearly equal edges give different first carriers. The rule I want is to truncate the scaled edge first and then add the half spacing, which gives 41 for both. I need to check how Preset does this now, and change it to truncate first if it does not.

The test should cover both the exact-half case and the just-above case at the same settings. I use Configure(tx, 8, 500) so Preset succeeds and SymbolLen is 256. I put the test after the existing clamping checks in WrittenExampleAndClamping, so it builds on the configuration those checks already exercise. It asserts that Preset returns 0, that SymbolLen is 256u and that FirstCarrier is 41, and it prints the edge when the FirstCarrier check fails.